The atomic save has failure paths that cannot be tested today. These are an fsync that fails, a close that reports an error, and a rename that cannot put the new file in place. We cannot make those calls fail on demand. So nothing checks that the save is refused with the system's reason, that the old file keeps its bytes, and that no temporary file is left behind. I want these paths covered by tests, because losing a user's file on a full or failing disk is the worst outcome a save can have.

writeFileAtomically writes into a temporary file next to the target. It copies over the old mode with fchmod, then calls ::fsync, then ::close, and then ::rename to move the temporary over the target. After that it fsyncs the folder. If fsync fails, or close fails with anything other than EINTR, or rename fails, the code records errno, unlinks the temporary and returns failed() with a step message. These branches are exactly the ones a test cannot reach, because real filesystems almost never fail there. The existing failed-save tests only cover the cases that bad paths and permissions can cause.

My plan is to pass the three calls in through a small struct of function pointers. It is defaulted to ::fsync, ::close and ::rename and declared in the header, and the parameter defaults to {} so every current caller stays unchanged. I prefer this to link-time interposition or a global hook. It keeps the seam local to one call, leaves no process-wide state behind, and lets a test build one struct per failure. Inside the function, every fsync, close and rename goes through the struct, including the close on the early-failure path and the fsync and close of the folder descriptor. The open, fchmod and unlink calls stay direct. The existing retried() wrapper still wraps the injected fsync and rename calls.

A replacement close has to really close the descriptor before it reports failure. Otherwise the test leaks descriptors, and the real code's "close has closed anyway" assumption would no longer hold. The errno it sets must not be EINTR, because the code deliberately ignores EINTR there. The test should inject EIO for fsync, EDQUOT for close and EXDEV for rename. For each one it should check that ok is false, that the message contains strerror of that code, that keep.exp still reads the old bytes, and that the folder lists only keep.exp.